The published index's password lives only in the database-maker code, so other parts that need it, such as the published-index viewer, must either depend on that module or repeat the settings lookup. One shared definition is wanted so every caller always agrees on the password.

Today basemaker's publishedIndexPassword reads the Tallosii/Publish/Password setting through ui::GetSetting, with a fixed default. That is the only reason this file includes ui/Settings.h. I am moving the real lookup into core, behind a core/PublishedIndex.h header, so both the maker and the viewer can reach it from a lower layer. I keep basemaker::publishedIndexPassword as a one-line forwarder to core::publishedIndexPassword. The other option, deleting it and updating every caller, brings more churn and no benefit, and existing basemaker callers keep working as they are.

The core version must use the same setting section, key and default. Otherwise index files that basemaker already made would no longer open in the viewer. I still need to check how core reaches the settings store without pulling in more of the ui layer than it should. Once the lookup has moved, the ui/Settings.h include can go from this file. A test should check that the basemaker and core functions return the same value. It should also check that, with the settings folder pointed at a scratch folder, a freshly made tyhPublisher.mdb opens with the default password.